Ipuz support loses and mangles things. Exported files carry only a title and an author, not a copyright or notes. Clue texts are not treated as the HTML ipuz readers show. An imported answer that the solution grid contradicts is quietly accepted. Files should round-trip without silent loss, and what cannot be mapped faithfully should be refused.

The info struct for ipuz files is growing from Title and Author to also hold Copyright and Notes. Every member gets a default initializer so callers can name only what they have. The positional brace form in these tests, {u"Small", u"A. Maker"}, would still compile, but it becomes fragile once more string fields follow. So I switch the reference-file test to designated initializers, {.Title = ..., .Author = ...}. The export test elsewhere gets {.Author = ...} instead of an empty title placeholder.

The reader will also start refusing a clue whose answer the solution contradicts. The "two clues on one entry" case only moves the location's cells from [[3, 2], [4, 2]] to [[2, 3], [2, 4]]. That leaves the moved clue's answer "EA" over cells that spell IJO, so the file would probably be refused for the contradiction rather than for the duplicate entry. I widen the replaced text to include the answer and change it to "IJO". That way the test still pins the duplicate-entry refusal naming "Ijo", and the small_grid.ipuz reference output has to stay byte-identical.